The test that checks craft edits only touch the edited craft's own bytes describes a slot with no base at location 11, yet its edit moves every craft there. Now that edits must not break ties the load had, the fixture needs that destination base.

EditsReachOnlyTheReadCraftsOwnBytes builds its slot straight from ThreeCraft(game.kind) for each game kind. It patches one byte of the second craft record in CRAFT.DAT and snapshots CRAFT.DAT and LOC.DAT to compare after the edit. That edit sends every craft to location 11. In the slot ThreeCraft builds, nothing seems to sit at location 11. So the edit probably leaves crafts whose base location points at no base. With edits now checked for ties that held at the load (LinksBrokenByEdits and the new link guard tests), that dangling location likely counts as a broken tie or gets refused. The test would then fail, or stop measuring what it is meant to measure.

Rather than weaken the edit or exempt the test, I make the fixture consistent. I copy the ThreeCraft description and push a second base onto description.bases at slot 1, location 11, with a default base record. This is the same {slot, location, base} shape the Linked fixture uses. The rest of the test stays as it is. It should still show that only the read craft's own bytes change, now with a valid destination base, and the comment records why the base is there. Whether ThreeCraft already fills base slot 1 still needs a look.